The test sources aren't laid out consistently. Some data-table rows, brace initializers and wrapped calls follow a different style than the rest of the project, and some lines run long. Bring this test's data rows in line with the shared formatting style so automated formatting stops producing churn and reviews stay focused on real changes.

This data function fills a two-column table, input and relative, with path cases. The cases are the frame buffer device, a script path, a folder with a trailing slash, and a relative path expected to map to an empty string. Each row sits on one line with both stream insertions. The formatting style breaks each of these newRow chains so the second insertion goes on its own line, aligned under the first. The other test files are being reformatted in the same pass: brace spacing, continuation indents, and short slot bodies collapsed onto one line.

The values, row names and column order must stay exactly as they are, since this is whitespace only. That includes the empty expected string for "relative stays" and the trailing-slash case mapping to the path without the slash. There is no behaviour to pin down with a new test. The existing devicePaths test should pass unchanged, and running the formatter again afterwards should leave the file as it is.